The benchmark peer always creates and removes its shared-memory segment under the service's fixed name. A second segment cannot exist beside the service's. That makes it impossible to measure a floor that runs the same exchange in another process without clashing with the running service. The peer should accept a segment name, defaulting to the service's, and clean up whatever name it used.

Today BenchPeer's constructor takes only a size. The helper that builds the segment removes derovored::USB_MEM_SHARED_NAME, then creates it create_only with 0666 permissions. The destructor removes that same fixed name. A second peer, say one talking to a forked child that stands in for the service's design floor, would wipe out and recreate the live service's segment. I'll give the constructor a name parameter that defaults to USB_MEM_SHARED_NAME, so existing callers behave as before. The helper will take the name along with the size.

The name has to live in the object, because the destructor must remove exactly the segment this peer created. I'll store it as a std::string member declared before m_Segment. Members initialise in declaration order, so the segment's initialiser can read m_Name safely. The mutex and condition names inside the segment stay the same, since they are per-segment. The header now needs shm_names.h for the default argument, and the source file can drop its own include of it. A test should check that two peers with different names coexist, and that destroying one leaves the other's segment in place.